Python's `EvalTrial` and `TrialStep` currently accept `cost_usd` values of NaN, `inf` or `-inf` without complaint. A cost like that has no meaning, and once it is stored it flows into every total and ratio an analysis computes, so the results break quietly. Both the constructors and attribute assignment should reject a non-finite cost with a ValueError that tells the user to write a cost in USD, in the same way other number checks word their errors. Finite negative costs, such as refunds, must still be accepted. The class docstrings should list the new ValueError.

At present `eval_trial_new` reads argument 3 through `arguments.get<Number>`, and the `cost_usd` attribute on `PyEvalTrial` is registered with `Number` too. `Number` probably accepts any double, so NaN and the infinities go through at construction and on assignment. `TrialStep` has the same gap for its own `cost_usd`. The converter header already has a `CheckedNumber<...>` pattern with `FiniteValue`, whose error says "write a decimal number such as 1.5". That message is too generic for a money field, and `RateNumber` and `AmountNumber` carry range checks that a cost should not have, because a refund can be negative.

I am adding a `CostValue` policy that calls `finite_number` with the hint "write a cost in USD such as 0.0025", plus a `CostNumber` alias. I use it in both places per class: the constructor's `get<CostNumber>` and the `.attribute<CostNumber, ...>` registration. If only the constructor were changed, `t.cost_usd = float("nan")` would still get through. I apply the same change to `TrialStep`. In both docstrings, the Raises paragraph gains "ValueError for a `cost_usd` that is NaN or infinite". Dict input takes a separate route through `json.dumps` and the native reader, and that route gets its own non-finite detection, which reports something like "Invalid trial dict: cost_usd is NaN".

Tests should cover NaN, `inf` and `-inf` in each constructor, both positionally and by keyword, and in attribute assignment on both classes. Each should raise ValueError with the cost hint. A negative finite cost and zero should still be accepted, and the error from a wrongly typed cost should stay a TypeError.